When a resumed run cannot go on, because the journal belongs to a different selection or the CSV file was edited since the unfinished run, it reports the same result as "the CSV file could not be created". That is misleading: the file exists and is left untouched, and the real cause is that the unfinished run no longer matches it. The resume should end with a result of its own that says exactly this. The way a run's end is reported to the front end is also being reshaped, so the resume tests must check the new report and keep their coverage.

Today the resume tests point the harvest at a journal by writing `Settings().journalFile` as `journal.sqlite` in the sandbox directory and setting `Settings().resume` by hand. They then read the run's end from loose host fields: `FFailureDetail`, `FSummary` and `FLinesWritten`. In the test where the journal is of another selection, or the file has a changed byte, both refusals are expected to give `kCsvNotCreated`. That enum value's own comment says the CSV could not be created and no search ran, which is not what happened. The file is there and, as the test checks, keeps its exact contents.

The enum now has `kFileChanged`, meant for an unfinished run that cannot be gone on with because its file or its journal is not as the run left it. Both refusals in that test fit this meaning, so they should expect `kFileChanged`. `kCsvNotCreated` then keeps its literal meaning. The CLI's `ResumeFileError` already puts a changed file, an unreadable file and a damaged journal on one path, so the engine having a single result for "cannot go on" matches that grouping. The checks that the file is left exactly as it was stay as they are, and so does the last part of the test, where the restored file lets the run go on.

The end of a run now comes to the front end once, as a `RunOutcome`. Its `cause`, `summary` and `lines` take the place of the old detail, summary and lines-written fields. I want the tests to read `Host().outcome.cause`, `.summary` and `.lines`, and not keep the old fields alive only for them. The meaning they check does not change. The completed run's summary still has to contain the CP932 "完了：". The row that was left out and tried again still counts toward the lines, so `outcome.lines` must equal the expected size minus one, the header not being a company line.

The journal path is the part I don't want the tests to decide any more. The CLI side now takes the journal from the claim on the file (`claim.journalFile`), and the outcome also carries a `journalFile`. If the test fixture invents its own path, the tests stop exercising where a real run keeps its journal. So the fixture's `UseJournal` should just hand the resume flag to the harvest helper. The existence checks should ask `harvest.JournalFile()`: the file is present after a stop, and gone after a complete run. The helper itself still needs those two members. I'll add them to the test's harvest harness and probably derive the path the same way the engine does.

The stop callback reads `run.DoneCount` directly. The thread now probably exposes its counters through a status snapshot, so the callback becomes `run.Status().DoneCount`. The condition stays the same: terminate once, after two companies are done. I'll check that `Status()` is cheap and safe to call from the progress callback, since that is where it runs.

What the tests should pin down: after an outage, a resumed run ends with `kCompaniesWritten` and a file identical to an uninterrupted one. It repeats at most two detail pages and removes its journal. Rows left out come back at the end, with the earlier lines untouched. A journal of another selection, and a file changed by one byte, each give `kFileChanged` and leave the file as it was. The include order is also tidied, with `web/cp932.h` moved after `standin/generator.h`.